The Help link in the main window opens the product's page on the web, which fails offline and does not describe this program. It should open the user guide that ships with the program, found beside an installed copy under any prefix or in the build tree. The lamp picture should look sharp on high-density screens rather than scaled up, and the patent list should accept dropped input.

Today the eventFilter on the help label hands OpenUrl a fixed web address built from kHelpUrl, so a left click always goes online. I want a small helper that works out where the guide lives relative to the program's own folder. It looks first for share/doc/kestrane/index.html under the prefix above bin, and falls back to another local copy, such as the build tree's, but never to the web. With that helper in place, kHelpUrl can go, and the OpenUrl comment should mention the guide. The window test should open whatever URL was passed and check that it is a local file with the guide's title and its main sections. A separate test should build a temporary prefix and check that the bin-relative guide wins once it exists. A right click must still open nothing.

For the picture, BuildControls currently passes a single DrawLampPicture() image, drawn at ratio 1, so a screen with a larger device pixel ratio has to upscale it. DrawLampPicture takes the ratio, sizes the image with qRound and sets that ratio on it. I pass the function itself so PictureWindow can draw for the screen it lands on, which means PictureWindow::Show's signature has to change too; that still needs a look. On the patent list I attach a PatentListDrop helper parented to patentList_. What it accepts, and how it is tested, still needs checking.